Opening a film and clicking a position on it feels slow, worst with 10-bit films as phones write them. The engine parses the file first, and only after the parse does the player seek and start decoding the picture at the cursor's time. Such a film has to decode a dozen frames from its key frame to reach that picture, and all of that waits on the parse. The picture for the position the user already asked for should be decoded while the file is still being parsed. It must not be shown before the parse, and the seek that follows must still land on the right frame.

Today the player's open() first builds the engine's media and media player from the engine instance, and only after that creates the still decoder. If the engine player cannot be made, it reports a failed parse and returns. The still decoder therefore starts after the engine's own opening, which on the first film also starts the engine's instance. Nothing tells it which time it will be asked for. The view keeps a position requested before the parse and applies it with a seek once parsed. So the still decoder begins that picture's work only at that seek, and a 10-bit film then decodes a run of frames from its key frame while the user waits.

I want to add a hook on the base player interface that the view calls while a file is being parsed, giving the time the first setTime() is expected to request. It has a do-nothing default, so other players are unaffected. The VLC player passes that time to its still decoder. I also move the still decoder's creation to the start of open(), so it opens the file alongside the engine's setup. If the engine player cannot be created, I reset the decoder before reporting the failed parse. I considered simply seeking earlier, but that is not possible before the parse: the view computes lap time from the file's length, and the engine cannot seek an unparsed media. A hint to the decoder avoids that problem. The decoded still must show nothing until the parse. The picture is only handed to the main queue, and the view's frame callback must not fire before the parse.

The view probably needs to call prepareTime on each position change while parsing, clamped to the last frame past the lap's end. It should not call it after the parse, because the film seeks then. It should not call it for a lap of two files, since which file holds the time depends on the first file's length. The fake player records these calls so view tests can check them.

The new engine test needs to see decoding happen off the main queue. I am adding a test-only watch, called on the decoder's thread with each decoded still's time before the player gets it, and guarded by a mutex. The test opens a 25 fps 10-bit clip and prepares 900 ms. It waits for the first decoded still without pumping the main queue and expects 880 (frame 22). At that point nothing is parsed or shown. Then it pumps until parsed, plays muted, pauses, seeks to 900, and expects the last frame shown to be 22.